Reports need subdetails: each master record should be followed by its child records, printed where the master's detail bands end. Child fields should resolve before master fields. Totals must count every master and child record exactly once, including when several detail bands print the same record.

Today the report decides whether a record already counted in the aggregates by remembering one record-and-copy pair for the whole report, and it resets that pair in CollectAggregates. Once a subdetail has its own skipper, the master and child record numbers both start at 1 and interleave. A master record can then match the pair a child left behind and be dropped from the totals. So I am moving that memory onto each skipper as a totalled_ pair. TakeRecordForTotals answers true only the first time for the current record and copy. OpenRecords clears it, so every run starts fresh. AddRecordToAggregates then takes the band's skipper. This relies on record and copy numbers only growing during a run, so the last pair taken is enough.

A subdetail sits inside its master the way a group does. It prints from the parent's cursor and hands back the height its bands used. Rather than copy the group's ComputePrintRect and TransferSurface, I am lifting that logic into pager helpers that both can call. Tests should cover master and child records with matching numbers still both counting. They should also check that several detail bands of one record count once, that carbon copies count per copy, and that a second run starts again from empty totals.